Loading the settings reads the settings file separately for every key it needs. That is wasteful, and a file that is far too large to be a settings file is just silently treated as having no values. The user gets the built-in defaults with no hint that their file was ignored. Loading should read the file once for all its keys. When the file is too large, every field should still be filled with its defaults, exactly as for a missing file, and the caller should then be told, in the user's words, why the saved settings were not used.

Today `LoadSettings` asks for each value on its own. It makes four `ReadProfileString` calls, for File, Area, Date and excelFileName, and three `readInt` calls, for Start, End and yjkd, which wrap the same function. The profile layer opens the file afresh for every call, so one load opens, reads and splits the file seven times. Probably another process could also replace the file between two of those reads, giving a mix of old and new values. `ReadProfileString` answers nullopt when the file is over `kMaxProfileBytes`. So an oversized file quietly turns into seven defaults, and nothing reaches the user.

The profile layer now has `TProfileSnapshot`. Its `Load` reads and splits the file once, gives an empty snapshot for a missing or unreadable file, and throws `EProfileTooLarge` for an oversized one. I take one snapshot at the top of `LoadSettings` and change `readInt` to take the snapshot instead of a path, so every lookup is served from that single reading. The defaults stay as they are: the two GB strings, 7 for Start and End, 78 for yjkd, an empty roster path, and `LocalNow` when the Date is absent or does not parse.

I do not let `EProfileTooLarge` escape from `Load` directly. That would leave `vdcs` and `fields` half-set or untouched, while the rule is that a too-large file behaves like a missing one. So I catch it and keep a copy in a `std::optional`, which works because the exception holds only a message and a QString. I let the empty default-constructed snapshot supply the defaults, fill every field, and throw only as the last statement. The exception I throw is a new settings-level `ESettingsReadError` built from the GB message. That way callers of the settings code deal with a settings failure, not a profile-layer type. Its constructor and declaration go beside `ESettingsWriteError`.

Callers need attention. The command-line `loadSettingsFile` catches `ESettingsReadError` and turns it into a `UsageError` prefixed with "--settings:". It also checks the size itself up front, so the user there gets a message that includes the path. Any GUI caller of `LoadSettings` probably needs to catch the new error and show it. I still need to look at that. A missing file must keep its silent behaviour: no throw, only defaults.

Tests should cover three cases. For a file over the limit, `LoadSettings` throws `ESettingsReadError`, and after the throw `fields.edFile`, `edArea`, `edStart`, `edEnd` and `edWidth` hold the defaults. For an ordinary file, every key is read correctly, including a bad integer falling back to its default and a bad date falling back to now. For a missing file, loading gives the defaults without throwing.